Reading current data asks the ECU for one PID per request, even on CAN, where a single service $01 request can carry up to six PIDs. The survey and the data logger should bundle their PID requests so that each pass finishes in fewer round trips. The decoder layer must be able to say which PIDs each item reads.

Today the decoder class maps an item code to a reading. Most codes decode the PID of the same number. The fuel economy code is different: fuelEconomy reads PIDs $10 and $0D and, when the survey's WBO2PID starts with '2' or '3', also the wide-range lambda PID. Callers that want to ask several PIDs ahead, such as the survey's range walk and the logger's sampling loop, need that list without running the reads. So I'm giving the decoders a const pidsOf(code). It returns just the code when decodes() knows the code, an empty list when it does not, and for fuel economy the $10/$0D pair plus, when economyUsesLambda() holds, the lambda PID parsed as hex.

I'm pulling the lambda test into economyUsesLambda() so that fuelEconomy and pidsOf share one condition and cannot drift apart. It passes survey_.WBO2PID straight to get_WBO2_lambda instead of a local copy. A test should check that pidsOf for fuel economy includes the lambda PID only when a wide-range sensor exists. It should also check that an unknown code yields nothing.